A search over all books counts hits on worker threads, but nothing ties that count to the search settings in force when the search began. The settings, such as whether synonyms are used, probably come from a shared global. If the user changes a setting while a multi-threaded run is going, books can be counted under different settings within one run. Worker threads would also read state the UI thread writes. Each all-books search should use one fixed set of settings from start to finish. Tests should be able to choose settings per call, without switching a global.

Today CountQueryHits builds a TSearch and runs it on the book without telling it any settings, so the search probably falls back to the global SearchSettings. The tests confirm this: to cover synonyms they flip that global with test::SynonymSwitch and read SearchSettings.synonyms. TSearchAllRun stores the files and the query, then its threads call counter_(file, query) for each book. Nothing freezes the settings for the run, so a later book can see a change that an earlier book did not.

I want the settings to be an explicit value that travels with the query. CountQueryHits, both CountBookHits overloads (free and TSearchShelf) and the TCounter signature each take a const TSearchSettings&. CountQueryHits calls search.setsettings(settings) before execute. TSearchAllRun takes a TSearchSettings by value and keeps it in a const member, settings_, next to query_. Every thread then passes the same copy, and nothing shared is read mid-run. Another approach is to lock the global or snapshot it inside each worker. That still depends on hidden state, so every caller would have to know about it. Passing the value also lets tests use {} for defaults or build specific settings with no global switch. The shelf keeps books open, not searches, so cached books stay valid for any settings.

The header needs to include engine/phrase.h, which probably declares TSearchSettings. Every caller has to change: the main window's SetHitCounter lambdas, the shelf tests and the run tests. Where the main window starts a run, it probably has to pass the current settings at that moment; that still needs a look. Tests should check that a threaded run with given settings matches a serial CountBookHits with the same settings, with synonyms both on and off.